The span screenshot tool builds a sample line through the edit view's keys and mouse. It covers beams of mixed values, two slur layers, a triplet, a crescendo and a repeat bracket, then saves the edit canvas and the page view. It never makes ties that cross a line end, so nothing in its images shows how a tie that runs on to the next line or comes in from the previous one is drawn. The tool should also put such ties at both ends of the line and report each element's continuation state. That way these ties can be checked visually and in the printed element dump.

Right now the program types a group of notes, two quarters and a space. Then it prints the element count and goes on to drag out slurs and press toolbar buttons. For each element the dump prints kind, value, beam marker and join code, both slur layer markers, triplet, crescendo and volta. Line-end ties don't appear anywhere: none are made in the input and none show in the output. I want the tool's output to exercise ties in both directions.

I'll drive this the way a user would. After the quarters I add a half note with keypad 6 and press Y on it. On a note past the middle of the line, Y should tie it on to the next line. Then Home puts the cursor on the first note and Y again, which should give a tie coming in from the previous line. That depends on Y picking its direction from the note's position, which I need to confirm in the key handler. It's also why the half note has to sit at the end. The extra space after it keeps the group layout consistent with the earlier input. Doing the Home and Y before the slur drags matters, because the cursor position changes afterward. The later drag coordinates probably need a look since the line now holds more notes.

For the dump I append the value of SlurContinuation.Marker as "cont". The run should then show a nonzero marker on the first and last notes and zero elsewhere. The saved canvas and page images should show the half-arcs at the edges.